When an item fails, the only trace left is the last few kilobytes of the encoder's output and a single line of reason. The full command line and complete output are gone, so nobody can look into the failure afterwards. Each item's encoder output, its command, and how it ended should be kept somewhere. Other failures need to be caught too. A Flash renderer that dies mid-movie must fail its item, not hang the run or publish a short file. A preset value that does not fit its key must stop the run before starting. An encoder killed by a signal should say so.

Today the queue controller keeps only `result.outputTail`, trimmed to `kOutputTailBytes`. When the encoder exits non-zero, `encoderFailureReason` picks the last line of that tail that is not progress noise. If no such line exists, the reason is just the encoder's name and "종료 코드 N". The full output is thrown away as it arrives. Nothing records the command line or how the item finished. So I want a per-item log file, opened in `startEncoder` when `context_.logFolder` is set. It starts with `job.commandLine` and gets every chunk in `handleOutput` before the tail is trimmed. Its path goes into the item's result so the UI and tests can find it. The log belongs to the `Job`, so it lives as long as the job. An empty `logFolder` means no log, which keeps existing callers that build a context by hand working.

The log should also say how the item ended, and every path that ends a job goes through either `itemFinished` or `discardCurrentJob`. I'll append the published path or the failure text in `itemFinished`. `discardCurrentJob` will take a reason: the destructor passes "프로그램이 끝나 중지됨", `runEnded` passes "중지됨", and `failCurrentItem` passes "실패: " plus its reason. That way the log ends with the outcome no matter who ends the job. The header and the callers have to change together.

The failure-reason scan is growing past what belongs in the controller. A killed encoder should report its signal, and the test for an externally killed encoder will expect "신호 9". I'll move the scan into its own unit as `explainEncoderFailure(tail, status, encoderName)`, which probably folds in the status-to-signal wording. I'll drop the old declaration from the controller header. The Flash renderer's status wording currently lives inline in the worker lambda, and the watchdog will need the same text, so it becomes `FlashGrabber::failureText`.

The Flash case has a real gap. If flashgrab dies before the encoder opens its pipe, the encoder waits for a writer forever. If it dies mid-movie, ffmpeg sees end of input and exits 0 with a short file. The worker only learns flashgrab's status in `finish`, after the encoder has exited. I could lean on the stall watchdog, but a blocked encoder may never write, and waiting for a timeout is slow. Instead `watchdogTick` will poll a non-blocking `endedStatus()`. On a non-zero status it fails the item and launches the next one. `endedStatus()` has to cache the reaped status, because `finish` and the destructor must not wait on or signal a pid that is already gone.

Two more checks belong here. First, `startRun` should refuse with a warning when a preset value is invalid for its key, using `settingsProblem` against the catalogue, and only when a catalogue exists. Second, MediaInfo sometimes reports no streams, or no exact duration when the promise expects seconds. In that case the output check would fail a good file. So the worker will measure the output with ffmpeg, found in the program folder, within the same `postLimit` before calling `outputShortfall`. That program path has to be captured into the lambda, since the worker runs off the controller's thread.

Tests should pin these down. A failed item's log should contain the `-i "source"` part of the command, the encoder's error text, and "=> 실패: ". A killed encoder's reason should mention "신호 9". A flashgrab killed mid-movie should fail with exactly "flashgrab이(가) 신호 9로 강제 종료되었습니다" and leave no output file. The test context needs a "logs" folder for all of this to work.